When paintOffscreen paints a frame, the whole frame is blackened as soon as anything other than a single full-frame blit is drawn. A background built from several smaller blits, or from one partial blit, triggers an unnecessary full clear. Only the pixels that no blit has written should be blackened. Painting should still never allocate.

Today the frame state is one flag, frameUncleared_. blit clears the flag only when the clipped rectangle equals clip_ exactly. Any other blit, and any other drawing, calls settleFrame, which fills the whole clip_ with black. Tiled or partial backgrounds therefore pay for a full fill that the blits then overwrite. I want to track the parts not yet written as rectangles. Each blit subtracts its rectangle from every part it overlaps, leaving up to four strips: above, below, left and right. settleFrame then blackens only the parts that remain.

A single bounding box would lose the precision this is meant to gain, so I keep a list of parts. A std::vector could allocate during painting, so I use a fixed array of 16 parts. coverFrame builds the new parts in a local array sized at four times that limit. If more than 16 parts result, it settles immediately with the pre-blit parts and then lets the blit write over them. The blit's coordinates come from int64_t values already clamped to clip_, so narrowing them back to int is fine.

The paintOffscreen setup that seeds the list with the full frame probably needs to change to match. Blackening many thin parts means many one-pixel-wide fills, so fillArea should get a fast path for single-column fills. Tests should check several things: non-blit drawing after tiled blits leaves the blitted pixels intact; pixels no blit covered come out black; fragmentation past the limit still produces a correct frame; and a full-frame blit leaves nothing to clear.